Parsing a very long PL/SQL program, such as a large package body with thousands of statements, uses far more memory than it should. Every expression, name part and statement node carries every field any kind might need: case arms, cast types, loop bounds, raise names, USING lists, labels, a full resolution record with overload lists. Most nodes are plain assignments and calls and never use any of this. The parser also holds every token until the parse ends. Memory per node should reflect what the node actually uses, so large sources fit comfortably, with no change to how programs compile or run.

Today Expr, Stmt, NamePart and Resolution are flat structs. An Expr always holds a Value for literals, a std::string for the operator, vectors for kids, parts and whens, an else pointer, a cast type, a bind string and a whole Resolution inline. A Resolution in turn inlines a vector of overloads and a text string. A Stmt holds a label, branch and else vectors, a loop variable, bounds, cursor, exit label, exception names, into and USING lists, a nested block and transaction text, whatever its kind. Multiply that by every node of a big unit and most of the memory is empty strings and vectors. EmbeddedSql also keeps srcBegin/srcEnd, and Expr and Stmt keep srcEnd/endLine. I expect to drop these, though every reader still needs checking first.

The plan is to keep the hot, common fields inline and move the rare ones into a lazily allocated side struct per type. Expr keeps kind, flags, op, pos, kids and parts. Literal value, resolution and the Case/Cast/Bind extras each go behind a unique_ptr. Stmt keeps kind, hasElse, reverse, varSlot, pos, target, value, body and sql, with the rest in a More block. Resolution keeps its small scalars, narrowed to int16 where the ranges allow, and moves overloads and text out. Reads go through a const accessor that returns a static empty instance when nothing is allocated. Writes go through edit() or resolution(), which allocate on demand. I considered a variant per kind, but callers touch fields across kinds loosely, for example value doubling as a condition and as text. An optional side block keeps the existing field names and makes the migration mechanical.

For the small containers I'll use the compact types from the new Compact header: SmallVec for kids, parts, args, branches and statement lists, a StmtList alias, LazyString and Ident for names, and OpName for operators. Field order in NamePart and Stmt puts the bools together to cut padding.

There are edge cases. Resolution is copied in places, so with a unique_ptr member I need an explicit deep copy constructor and assignment, while moves stay defaulted. The static kNone objects must never be written through, so every compiler site that sets fields has to switch to edit() or resolution(). Read-only paths in the VM must use more() and res() so they don't allocate. The exec side already does this, for example with s.more().branches and s.more().cursor->res(). Compiler code that only reads through a mutable node may allocate needlessly, which is harmless but worth tidying. Expr::more() and Stmt::more() are defined inline after the full definitions, since Stmt's More holds a Block, which is incomplete earlier.

Other code has to change with this. Every function signature taking std::vector<StmtP> or std::vector<NamePart> moves to StmtList or SmallVec, including joinName, compileStmts, execStmts and hasReturn. The parser writes rare fields through edit(), shrinks each statement list when done, and releases tokens that lie more than kTokensKept behind the cursor, since nothing looks further back. That last claim deserves a check against any backtracking in the parser.

A test should parse and run a large generated package and confirm the results are unchanged. It should cover IF/CASE with ELSE, numeric and cursor FOR loops, labelled EXIT/CONTINUE, RAISE and re-raise, EXECUTE IMMEDIATE with INTO/USING, and binds and casts. It should also check that copying a Resolution with overloads yields an independent copy, and ideally that memory per statement drops measurably.